The task-parsing fuzzer checks that a hand-edited grace stays within its bounds, but it says nothing about tasks that wait on a program exiting or on a level going quiet. Such a task's saved text should read back to the same watch settings when written Morvane's way. It should also never repeat, and its pid and quiet limit should never be negative. Without these checks, a waiting task can drift silently between save and load.

Today the harness parses a task and checks the grace bounds, and that is all. Any plan where Watches() is true gets no check beyond that. So a parser that misreads a watched pid, a process name, a quiet source, a quiet limit or a period would pass. The same goes for one that lets a waiting task repeat. I want a round-trip check. I copy the task and rewrite its type with the same writers the app uses: WhenExitsType for ProgramExits and WhenQuietType otherwise. Whether it is a close task comes from the texts::kClose prefix. Then I parse it again with DayFirst and compare every watch field, plus trigger and period.

I rewrite the text instead of comparing against the raw fuzz input, because the input may be written in odd forms that still parse. Only the canonical form has to reproduce the plan. On top of that I require that the plan does not repeat and that watchPid and quietLimit are non-negative. The builder fuzzer also has to accept a watched id whose program name is still empty, because that name is probably looked up later.